Some test tables and a few signatures are laid out in a way the project's formatter does not produce. Running the formatter on them causes unrelated reflow churn in later reviews. The files should match what the formatter emits, with no change in behaviour.

In this test file, the first case of the "share without its unshare" table in Live.UnsharesWithdrawWithinTheHeadsPast packs its name and heads on one line, then wraps the expected InOrder onto the next. The formatter instead puts each element on its own line once the initializer breaks. In Covers.ScopeRule, the scope/address/want rows are aligned three to a line. That width is narrower than our configured column limit allows, so the formatter wants four per row with aligned columns. I am reflowing both by hand to match its output. I am not adding clang-format off markers, because the point is that a plain format pass leaves these files alone.

Nothing semantic moves. The same cases, in the same order, with the same expected values. The same pass touches other files too, such as ReadingKeyForEvent's parameters and a braced early return in SealFor. In the Disclose test, repeated InOrder lists are hoisted into named vectors. No new test is needed. The existing cases should still pass unchanged.